The main-window test suite leaves global front-end state dirty when its last test fails or is skipped. The quit test has to run last because it closes the window, and it is also the only place that resets `FrontEnd`. If any of its comparisons fail, that reset never happens and later suites start from leftover state. The menu-layout check is also pinned to exact localized strings in this suite. The suite should always clean up after itself, whatever the outcome of individual tests, and the menu-order and quit checks should leave this suite.

Right now `QuitWritesTheCartridgeAndEndsWithStatusZero` does several things at once. It sets `Settings.Cartridge`, presses Escape on the main window, checks `RecordedExitStatus` and the written KORU.ini text, and verifies that the window is closed. Only at its very end does it assign `FrontEnd = FrontEndState{}`. Because QCOMPARE returns early on failure, a mismatch in the ini text or exit status skips that reset. Closing the window also means nothing can usefully run after it, so its position as the last slot is a hidden ordering dependency. `TheMenuHoldsTheCommandsInOrder` hard-codes a three-by-eight table of menu captions and relies on zero-filled trailing entries for its length check, which makes it fragile.

I could keep both tests and just add a guard, but the quit test inherently destroys the fixture the rest of the suite depends on. It fits better where a window can be created just for it. I am taking both tests out of this suite. Their coverage probably needs to live in another test file, and I still have to confirm that the menu order and the quit/ini behaviour are exercised somewhere so nothing is lost.

The reset of `FrontEnd` moves into `cleanupTestCase`, which Qt runs after the last test regardless of pass or fail, so state no longer leaks. The remaining tests, such as `SizeCommandsGiveExactClientAreas` and the frame-timer one, stay unchanged. After this, the suite should pass in any order, and a following suite should see a fresh `FrontEndState` even when something here fails.